Some config files written by an older build contain `audio_volume = -nan`. Loading such a file should behave like any other out-of-range number. The player should keep the default volume and get the same message as for `nan`: "`audio_volume` must be a number from 0 to 1, not nan". The same coverage gap exists for `audio_playback_rate = inf`, which should be rejected with its range message. Both cases need to be locked in so existing users' configs keep loading cleanly.

The table-driven test for rejected numbers already covers `audio_volume` with inf, -inf, nan, -5.0 and 1.5. It covers `audio_playback_rate` with 1e9, 0.4, nan and -inf. Each case leaves both values at their 1.0f defaults and expects a message of the form "must be a number from … not X". Two inputs are missing. The first is `-nan`, which an older build wrote to disk. The second is positive `inf` for the playback rate, which makes that field's coverage match the volume field's.

The subtle case is `-nan`. The TOML reader drops the sign, so the value that reaches validation is a plain NaN. The message therefore says "not nan", not "not -nan". I pin that exact text instead of trying to keep the sign in the printed value. The parser gives us nothing to recover the sign from, and the existing `nan` case already fixes that spelling. A short comment explains why the input and the message differ. I still need to check that the loader's range check rejects NaN (comparisons against NaN are false, so a check written as "reject if outside" could let it through) and that `-nan` parses at all instead of erroring earlier. If either fails, the loader needs fixing alongside the test. For `inf` on playback rate, the existing upper-bound check should catch it. The test pins that both fields stay at default and that the message matches.